When a signal interrupts a read (EINTR from a handler without SA_RESTART), the gzip input stream buffer treats it like a corrupt or failing file. It prints an error, sets badbit and stops delivering data. A plain file stream would simply read on. Interrupted reads should resume at the next character wherever the file can be read again.

Today underflow calls gzread once. On a non-positive result it goes down the fault path: it reports the read error on standard error and marks the stream bad. An EINTR surfaces from zlib as Z_ERRNO with errno set to EINTR, so it gets that same treatment. I can't just clear the error and call gzread again. When a read fails, zlib drops the raw bytes it had already read, the output it had decompressed from them, and the part of the last refill it had copied, so retrying would silently skip data. The dependable way to go on is to rewind and gzseek forward to the count of characters already handed out. That means a new counter, reset in open and advanced on every successful refill. I have to capture errno before calling gzerror, because gzerror may change it.

A pipe cannot seek. For a pipe I check gzoffset and leave the interruption as an ordinary read error. I keep the retry in a loop, because the resumed read can be interrupted again. The class comment needs to describe this behaviour. For tests, the LD_PRELOAD fault library needs a mode that makes a range fail N reads with EINTR and then read normally, and it has to count pipe offsets by bytes streamed. The tests should pin down that a seekable gzip file and a seekable plain file each come through byte-identical despite interruptions, and that a pipe still reports the error.